Opening an old-format track file whose path is long fails today. If the comments file beside it would not fit the territory's 120-character comments-file field, the load is refused as "path too long", even though the store itself accepts track paths of up to 254 characters. Such territories should open normally, and their comments should still be found, printed and carried on when the territory is saved.

Right now OldTrackFile::Read works out the comments path with CommentsPathFor. It then checks CommentsPathFits, and if the path does not fit it returns file_result::kPathTooLong. Otherwise it writes the track name and the comments path straight into the territory fields. The newer TrackFile::ReadBody has the same refusal, and LoadTerritory turns that result into a "too long" message. The refusal guards against a real risk: a cut comments name would send a later save to some other file. But refusing the whole territory is a poor answer. The better answer is to keep the whole path outside the fixed field. So I call SetCommentsFile(store_, territory, commentsPath) from comments_file.h in both readers. When the path fits, the field gets the path. When it does not, the field gets just the file's name and the store keeps the full path. Write and printing then turn the field back into the full path through WholeCommentsName and CommentsFilePath.

TrackFileName is different, because it is only shown. So I do not need to preserve it whole. If the path does not fit the field's path_field::Limit, I store the file name alone, taken with WholeCharactersIn. CommentsPathFits and the kPathTooLong branch in LoadTerritory become dead code and can go. The test should load commented territories at path lengths 120, 121 and 254. For each, it should check that no message appears and what the field holds. It should then save and reload to confirm the comments come along and that WholeCommentsPath is cleared afterwards.